The header tokenizer and the spam classifier each carry their own copy of the code that sorts a list of token hashes and drops duplicates. Both places must produce the same canonical hash set, so this logic should live in one shared place. That way the two cannot drift apart.

HeaderTokenHashes gathers a TokenHash for every token that ForEachHeaderToken yields. It then sorts the vector with std::sort and erases the tail that std::unique leaves behind. TSpamFilter::Classify runs the same two lines on its own hashes before it prefetches table entries and builds the chi-square sum. Training and classification probably both depend on each hash appearing once, in ascending order. If the two copies ever diverge, say one gains a faster sort and the other does not, the results could quietly differ. I am putting the step into a small SortUnique helper in a new SortedHashes header that takes the vector by reference. I chose that over having Classify call HeaderTokenHashes, because Classify already holds its own hashes by the time it reaches this step.

The helper has to handle an empty vector and a single element. It has to keep only the first of each run of equal values and leave the vector sorted in ascending order. I will add a test that feeds it unsorted input with repeats and checks the exact result, including the empty case. Other places in the project may still hand-roll sort-and-unique on hashes, and those need a look.